QML in the window can only ask the focus keeper whether the keyboard has ever moved the focus, and that stays true once it has. Nothing can tell whether the keyboard is driving the focus right now, between its last key and the next pointer press. The home screen's products strip needs that: when the keyboard brings the focus back, for example after the balance card's top-up sheet closes, the strip should move to show the focused page before the ring is drawn around it. Expose this live state to the keeper and to any item in the window.

FocusKeeper already keeps the live state privately in m_keyboard, which setKeyboard sets. Only the sticky keyboardUsed flag is public. It turns true on the first keyboard move and never turns back, and the attached FocusKeeperAttached passes it on to any item by holding one connection to the window's keeper. That is enough to decide whether keyboard-only items are worth making. It is not enough to decide whether something should react now, because the focus has come by keyboard. The strip cannot tell a keyboard return from a mouse click, so it cannot know when to bring its focused page into view.

I'll expose m_keyboard as a read-only keyboardInUse property with its own change signal, both on the keeper and on the attached object. That way an item reads it as FocusKeeper.keyboardInUse, the same way it reads keyboardUsed. I could make keyboardUsed itself follow the live state, but that would change what existing keyboardUsed bindings mean, and those bindings exist to keep the card's neighbour made once the keyboard has been used. So that flag keeps its meaning. In setKeyboard I'll emit keyboardInUseChanged before place(). Bindings such as the strip's page then move first, and the ring is placed around where the item ends up, not where it was. I won't rely on the emission being tied to an actual change unless I check whether setKeyboard returns early when nothing changes. An extra notification only makes bindings re-read an unchanged value.

The attached object now needs two connections to the keeper, so the single m_keeperConnection becomes a list. findKeeper has to disconnect and clear every entry before it looks up the keeper for the new window. Otherwise a keeper from an old window could still drive the item. As it already does for keyboardUsed, findKeeper should record keyboardInUse before the switch and emit keyboardInUseChanged if the value differs after it. This covers an item that moves to a window whose keeper is in a different state, and one that is left with no keeper, where the property reads false. The comment on the attached class should name both properties.

The test should open home with the strip held on the balance card's page. It should stop the timer so the strip turns only when the test turns it, and make sure the keyboard has been used. Then it opens the top-up sheet from the card, turns the strip by one page or by two under the sheet, and closes the sheet. After that the focus must be on the page the strip shows, and that page must show whole. When the sheet is closed by the keyboard, the ring must show around it. The test's cleanup has to restore the strip's interval.